The RPM read-out is painted again every time its digits change during a single paint, once per band across every channel. Nearly all of those paints are covered by the next one, so the work is wasted and the number visibly churns. I want each paint to draw the read-out only when it affects what ends up on screen, normally just the final value. The finished image must stay pixel-for-pixel the same as today, including any stray pixels left by a value whose digits spill outside the read-out box.

Right now `rpmvalue_Paint` walks every channel and band, recomputes `rpmtot` and the text from `instruments::RpmText`, and calls `DrawReadOut` whenever the digits differ from `shown`. The only thing it already skips is a redraw with the same digits as the one before. Every redraw fills the read-out box black and then draws the digits at (13, 33). So a redraw whose ink lies wholly inside that box is wiped out completely by the next one and adds nothing to the final frame. A redraw whose ink reaches past the box leaves pixels that the next fill does not cover, and those stay.

The code suggests an obvious shortcut: remember `shown` and draw once after the loop. That would change the output whenever an intermediate value overflows the box, so it is not enough. Instead I keep a `pending` flag. When new digits arrive, the previous value is drawn only if its ink is not contained in the rectangle (0, 0, 82, 45), and the last pending value is always drawn after the loop. The containment check has to measure the text with the same font ("Digital"), size 42 and colour that `DrawReadOut` uses. Measuring with anything else would misjudge the ink, and setting those first also leaves the graphics state as a draw would.

This needs an ink-bounds query on `platform::Graphics`, which I am calling `TextInk`. It probably has to be added there, and it has to match what `DrawString` really paints. If no digits are ever produced, nothing is drawn, which matches today. The stop branch afterwards still blacks out the whole area, as before. A test should check that the final canvas is identical to the old behaviour for a run of values that includes one overflowing the box and one that does not. It should also check that values fully inside the box do not get drawn in between.